The plan-positions dialog (FrmWZ) cuts off the depot's plan picture. That picture is drawn for the measurement window's larger box, so a picture such as 902 by 533 pixels loses its right and bottom edges in the smaller box here. Houses whose buttons belong near those edges cannot be seen or placed. The keeper needs to reach the whole picture, out to its last column and row, without the dialog itself changing size.

Today Picture1, the DepotPlan, is placed straight on the dialog at twips 150, 150, 13215, 7815. PlacePlanButtons loads the plan picture into it, but the widget keeps that fixed size, so any part of the picture beyond the box is simply cut. I could scale the picture down, but the button positions stored in the table are pixel coordinates on the full picture. Scaling would break where drops land. Enlarging the dialog is also out, because its fixed size is set deliberately.

So I'll put a frameless QScrollArea at exactly the old geometry and make the DepotPlan its widget, starting at the view's size. After loadPlanPicture, I resize the plan to its current size expanded to the picture's size. A small picture then still fills the box, and a large one grows the plan so the scroll bars appear. The buttons stay children of the plan and move with it, so their coordinates are untouched.

The test saves a 902 by 533 white bitmap under the depot's name and adds three houses. It checks that Picture1 ends up exactly 902 by 533 and that its grandparent is a QScrollArea at the old twips rectangle. It then scrolls both bars to their maximum and checks that the visible rectangle, mapped back into Picture1, ends at column 901 and row 532. The existing drag and drop tests should be checked to confirm they still hold with the extra parent.